The export command can only write whole minute folders, with no way to limit the export to a stretch of time or to show when each picture was taken. Someone pulling evidence has to export more than they need and cannot prove which camera and moment a picture came from. I want `--from` and `--to` options (YYYY-MM-DDTHH:MM:SS[.CC], both ends inclusive) and a `--stamp` option that burns the camera name and frame time into the pictures. Folders should be exported in time order. The checksum manifest written beside the output should count as part of a successful export.

Today the command collects minute folders itself. For a folder that is not a minute folder, `ExpandExportFolder` guesses its level from names. A valid level-3 name is a date. A level-4 name under a level-3 parent is an hour. A folder with date children is a camera. Anything else is a backup root. `Walk` then descends level by level in the tree's order. The local `LastComponent` and `Parent` helpers exist only for that guessing. The only choices `ConsoleUi` hands the job are the output, the bit rate and the format code. Nothing carries a time range or a stamp request, even though the job now asks for both through `GetTimeRange` and `GetTimeStamp` on `ExportUi`.

I drop the hand-rolled level detection and use the store's own helpers. `BackupLevelOf` tells me whether the path is a date, hour or minute. `ListMinuteFolders` gives the minute folders of a camera, date, hour or minute in time order. Only a backup root still needs walking. There I take its cameras in `Children` order and list each camera's minutes in turn, so "a root" means camera after camera. This keeps one definition of the layout instead of a second copy in the CLI that could drift from playback and the job.

For the range I parse `--from` and `--to` with `ParseWallTime`, defaulting to `INT64_MIN` and `INT64_MAX` so a one-sided range works. If `from > to`, that is a usage error. The job does the frame-level filtering in `UsableTime`, keeping frames with `rangeFrom_ <= at <= rangeTo_`. So the CLI only drops minutes that lie wholly outside the range, keeping a minute when `start <= to && from < start + kHundredthsPerMinute`. That saves the job from opening folders that cannot contribute, and leaves boundary minutes to it. `ConsoleUi` stores `hasRange`, `from`, `to` and `stamp` and returns them from the overrides.

Edge cases: with a range, a folder whose path is not a .../YYYY-MM-DD/HH/MM minute folder has no time. `MinuteFolderStart` fails for it, and the job's `FolderStart` gives up on it when a range is set, so its frames would silently vanish. I refuse it up front with a message and exit status 2 instead. If the range leaves no minutes, the existing "no minute folders" message gets " and time range" appended, with the same exit 1. Without a range the old behaviour stands: every minute is kept and there is no timestamp check.

Elsewhere, the job now writes a checksum manifest. If `job.manifestPath()` comes back empty after a written export, I report that the manifest cannot be written and exit 1, and the header comment mentions OUTPUT.sha256. The usage text and header gain the new options and the TIME format. The `ExportUi` header still carries unresolved conflict markers around `ShowMismatch` and the new virtuals; that needs settling before this builds. The CLI also needs `<cstdint>` for the integer limits and `store/wall_clock.h` for `WallTime`.

A test should pin down several things. Both ends of the range are inclusive. A minute that only partly overlaps is kept, and one ending just before `--from` is dropped. `--from` later than `--to` and a malformed time both give usage errors. A ranged export of a non-minute folder fails with status 2. A backup root yields its cameras one after another, each in time order. An empty range reports the extended message. `--stamp` reaches the job. A failed manifest write makes the command exit 1.